Every message the app, diag and debug builders log pays for a private copy of its text inside the record, even though the record is released before the builder returns and the caller's text is still alive then. That copy is an extra allocation on the hot path of every message. I want these builders to stop copying the text while producing exactly the same records and output. I also want the benchmark's per-message allocation and system-call figures to be trustworthy, without the counting distorting the timings.

Today a builder fills a BuildRequest with the family, sequence, flags, text and, for the app and diag builders, the Rir message, and leaves `secure` at its default. The record copies the text while it is built and logged. For xoltLogAppMsg2LEx, xoltLogDiagMsg2L, xoltLogFormattedDebugMsg and the v-list debug builder, the record never outlives the call, so the copy buys nothing. I plan to add a `lend_text` field to BuildRequest, defaulting to false, that lets the record borrow the pointer instead. Because BuildRequest is an aggregate, these builders have to spell out `secure` as false before setting `lend_text` to true. The header comment on these builders should say that the record only borrows the text.

I am not making borrowing the default. Some other builder or path may keep a record past the call, probably a queued or deferred one, and that needs a check. An opt-in field leaves those paths copying until each one is shown to be safe. The edge cases are a null text, which render_and_build passes when only the Rir message is logged, and a filtered message, which must still release the Rir message as before. The formatted path also moves from a `BlockPtr<char>` from `render_format` to a `RenderedText` object. That probably avoids a heap block as well, and the text stays alive until `build` returns.

For measurement, the benchmark currently counts costs over the whole timed loop. While the kernel tracepoint counts, it slows every system call, so the timings suffer. I will count on a separate probe of kProbeMessages messages before timing starts, and pass that count to `per_message`. The count is fixed and nonzero, so the old zero-iterations guard can go. A test should pin down that the output is byte-identical, that allocs/msg drops for these builders, and that Rir handling on filtered messages is unchanged.